The native C++ sources and their tests are not formatted consistently. Some trailing comments are aligned with extra spaces and some are not. Some long conditions and initializer lists are wrapped by hand at a narrow width, while other lines run to about 100 columns. A short struct sits on one line, and include and using-declaration order varies. We want the whole tree to match one formatter style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

This test file has a few spots that drift from the formatter's output. The comment after the one-byte buf_write in test_growth is padded with extra spaces. test_escape_table declares the Case struct on a single line, and the negated needs_unicode_escape checks are split across two lines at a point the formatter would not choose. When the formatter runs, it puts two spaces before trailing comments. It expands the struct body to one member per line and pads the aligned initializer entries so the columns line up. It also refills the long CHECK expression to the wider column limit. None of this touches logic. The escape codes, the expected strings and the capacity assertion of 22 stay exactly as they are.

I would rather reformat everything in one pass with the tool than patch lines by hand, because hand edits would drift again. The other sources get the same treatment. Includes and using-declarations are reordered, short ifs collapse onto one line, and an if carrying a [[likely]] attribute places its return on the next line. Since the whole change is whitespace and ordering, the existing tests are the check. They should compile and pass unchanged, and the include reordering needs a quick look to make sure no header depends on being included first. Probably a formatter config and a CI check belong alongside this so the style holds.